When no box fits, a run takes far too long to give up: 10 million refused attempts for one box, or 500 million across the run. That makes failures slow and fuzz inputs expensive. Tighten the limits so a failing box, and a failing run, end within a few seconds regardless of the settings.

AttemptLimits sets perBox to 10,000,000 and perRun to 500,000,000. The run gives up when one box number is refused perBox times in a row, or when perRun attempts are refused in total. These are deliberately counts rather than clock limits, so that whether a run completes depends only on its settings. That stays. The trouble is that the counts were never tied to how long a single attempt actually takes. I calibrate them on the slowest refused attempt, a 2D Gauss one that draws two Gaussian positions and takes about 0.8 microseconds on a 2-core x86-64 build machine. Setting perBox to 2,000,000 then gives roughly 1.6 s per box, and perRun at 15,000,000 gives roughly 12 s per run. I write that calibration into the comment on AttemptLimits so the numbers can be justified later.

Some text elsewhere repeats the old numbers and has to change with them. The failure message test expects "after 10000000 attempts" and now needs 2000000. The fuzzer comments talk of 10 million attempts and 1 to 20 seconds, and the constants header has its own timing comment, which can now just point to AttemptLimits. Any other place that spells out 10 million or 500 million probably needs a look too. The test should pin down that the per-box limit reported in the failure message is exactly the new count.